A link reference label that is at the maximum allowed length should still define a link and resolve references to it, even when every character is a multi-byte one such as a four-byte emoji. Labels measured in characters, not bytes, must keep working at that limit.

The FirstOfEqualLabelsWins test covers labels that normalise alike: whitespace runs, case folding, labels split across lines, and dotted I. Nothing checks the length limit, and that is where a bytes-versus-characters mistake would probably hide. A label of 999 four-byte characters is almost 4000 bytes, so a check that counts bytes would reject it even though it is within the limit. The label-length check elsewhere needs a look to confirm it counts code points. I want a regression case pinned at exactly that boundary: 999 characters, each the widest UTF-8 encoding.

Typing that label as a literal is impractical, so I build it in a loop. That means `Case::source` has to become `std::string` so the table entry can be joined from pieces. The other cases are string literals, so they convert without change. `parse` is called with `c.source`, so I should confirm it accepts a `std::string`. The new case defines the label and then references it, and it expects `/longest`, which proves both definition and lookup work at the limit.